Counting the inner noise area of a sector is slow on large glow contours. For every pixel between the global "certainly inside" radius and the longest inner radius, the code runs the full angle-based inside test against the contour. On contours whose radius varies a lot by direction, that band is wide and almost every pixel pays for the expensive test. The work should avoid the full test wherever the answer is already known from the pixel's direction and distance. The counted areas must stay exactly the same as today.

Today measureSector computes d2 for each pixel of the sector. It counts the pixel toward InnerNoiseArea when d2 is within ctx.innerReach2, and then either the distance is within ctx.innerCertain or insideContourByAngle says yes. Both shortcuts are global. innerReach2 comes from the longest inner radius of all rays, and innerCertain from the shortest radius the test can interpolate. On a contour that is long in one direction and short in another, the gap between the two is large. Everything inside that gap goes to insideContourByAngle, which does angle work and interpolation per pixel.

My fix is to tighten both bounds per direction. I split directions into eight octants and compute, for each octant, the least and the greatest mean of adjacent inner radii over the ray pairs whose span can contain a direction in it. The mean of the pair, (a + b) / 2, is what I bound because I assume the inner test interpolates between two neighbouring rays. That assumption needs checking against insideContourByAngle. If it uses a different weight, the min and max of the two endpoints would be the safe bound, not the mean. A pixel beyond the octant's high bound is skipped. One within the low bound is counted. Only the rest reach the full test. The octant comes from integer comparisons on dx and dy, so there is no atan2 and no floating point in the classification. The boundary diagonals belong to both neighbouring octants "up to rounding". I cover that with a margin of two ray pairs on each side of each 45-ray window.

An exact per-ray bound would need the pixel's angle, which is most of the cost I want to avoid. Eight octants give a cheap lookup and still cut the band a lot. A finer split would need more comparisons and wider margins relative to each bin.

The octant-to-ray mapping assumes ray k sits at k degrees, with kContourRays rays. If the contour has any other ray count, or the angles are not exactly those, the bounds could be wrong. So I check that the count matches and that each stored angle equals k·2π/360 computed the same way. If not, the bounds are marked absent and the old path runs unchanged. The centre pixel (d2 == 0) has no direction, so it skips the octant step and is settled by the earlier checks or the full test. The loop also gets restructured into early continues. The order stays the same: the global reach check first, then the global certain check, and the octant checks only after those.

SectorContext gains the flag and the two arrays. computeSectors builds the context with the flag off and empty arrays, then fills them from record.contour once before measuring the sectors. Any other place that builds a SectorContext probably needs a look so it initializes the new fields too.

A test should compare InnerNoiseArea with and without the octant bounds on contours with sharp radius changes near octant boundaries and diagonals. It should also cover a contour whose angles don't match the traced ones, to confirm the fallback path is used, and include the centre pixel.